When records arrive fast, the headless monitor's standard output writer handles them one at a time. Each record costs its own wake-up of the writer thread, its own lock round and its own write call. Under a busy capture that overhead slows the writer, so the queue fills and records get dropped sooner than the output itself would force. The writer should keep up with bursts by handing the output many records per write and waking less often. Record order must stay the same. The bound on waiting records, the drop counts and the stop/drain behaviour must stay as accurate as they are today.

Today `Run` holds one formatted line and an offset into it. Once the line is fully out, it locks, waits on `m_changed`, pops a single `Record`, unlocks, formats it and calls `WriteOut` again. `Put` calls `notify_one` on every record it queues. With a steady stream, every record therefore pays for a notify, a lock, a format and at least one write syscall. For a pipe or file, where short writes are cheap to batch, that per-record cost is most of the work.

I want the writer to take everything queued in one go and write it with as few calls as the output allows. Under the lock I swap `m_queue` with a local deque, which is constant-time and keeps the critical section short. Outside the lock I format records into one chunk until it reaches `kChunkBytes` (64 KiB). The loop checks the size before adding a record, so a chunk can overshoot by one record, which is fine. I also keep a vector of end offsets, one per record, so I still know record boundaries inside the chunk. The alternative of popping records one by one under the lock while batching only the writes would keep the per-record locking I am trying to drop. On the `Put` side I notify only while the writer is actually blocked in its wait, using a `m_writerWaiting` flag guarded by the lock. A busy writer picks up new records on its next swap anyway.

Swapping the queue out has a catch. `Put` compares `m_queue.size()` to `m_bound`, so once the writer empties the queue, `Put` would accept another full bound while the taken records are still waiting. That would let memory grow to twice the bound. So I count taken-but-not-out records in `m_taken` and make `Put` test `m_queue.size() + m_taken < m_bound`. The writer adds the swapped size when it takes records and subtracts `ends.size()` when a chunk is finished. It resets the count to zero at exit. The header comment on the queue has to say the bound includes the records the writer took.

Drop accounting needs care. On `Wrote::failed` the old code dropped exactly one record. Now the right count is every record of the chunk that is not wholly out, meaning those whose end offset lies beyond `offset`. I get that with `upper_bound` over the ends, so a partly written record counts as dropped. After the failure I mark the chunk done and carry on. The remaining taken records are then formatted and hit the same failure, so they are counted the same way. When the loop ends on stop or on the drain deadline, the abandoned count is the records not out of the current chunk, plus the taken deque, plus whatever is left in `m_queue`.

Some things stay as they are: the `PIPE_BUF` cap for blocking pipes in `WriteOut`, the drain deadline logic, the wake descriptor, and reporting `m_unreported` after a full write. I also need `<vector>`. The file gets reformatted to the project's style while I am in it, which changes no behaviour.

Tests should pin down several things. Output order and content must match the input over many records, across several chunks. `Put` must refuse records once queued plus taken reaches the bound while the output is stalled. A failing output must count every unwritten record exactly once, partly written ones included. Stop must account for taken but unwritten records in the total dropped. It is also worth checking that a writer blocked in its wait still wakes for a single `Put`.